Every new job's load cases currently use the job's own static safety factor (4 or 8). The cases already carry the acceleration and the friction, so this stacks margins and fails cases that should pass. New jobs should start the load cases at the handbooks' 1.5. Records saved with 0 must still read as they did.

Right now the record key LoadCase.SafetyFactor defaults to "0", and TJobCheckSettings::SafetyFactor defaults to 0. That 0 means "take the job's own safety factor", so every new job checks its dynamic load cases against the static factor of 4 or 8. I am moving the default to a named 1.5 in the settings struct and changing the key's default text to "1.5". The key's help text must still say that 0 takes the job's own factor. I am not remapping stored zeros to 1.5, because earlier versions wrote 0 for any untouched job. Such a record has to keep giving the job's factor and write back 0.

Tests should cover these cases. A record with the line missing reads 1.5. A stored 0 reads 0 but applies the job's factor, 4 in the test. "2.5" is kept. "1,5" reads as 1.5. "abc" and "-1" fall back to 1.5. All of this must hold alike for ReadRecordValues, the selection job and the calc record, and must survive a write and read round trip. The static factor needs its own verdict in the load-cases dialog, independent of the cases' S.